The drop-target test that checks a file list is read only within its block builds its sample list one character too long. It carries an extra trailing null, so the "without its last null" case doesn't actually remove the list's final terminator. The sample should end exactly at the double null.

The literal L"C:\\a.png\0C:\\b.png\0\0" holds two 8-character paths, each followed by a null, plus one more null. That is 19 characters. The test constructs the std::wstring with a length of 20, which also pulls in the literal's own terminating null, so the list ends in three nulls. The block lambda shrinks the byte buffer by cut before wrapping it with rawFileDropData. With cut set to 2, which is probably one wchar_t, it then strips only the surplus null. The list is still double-null terminated, so the check that readDroppedPaths returns empty isn't testing what its message says.

The fix is to give the string length 19, so the data ends exactly at the second null of the final pair. The full-block expectation of two paths should still hold, because the list stays properly terminated. Only the truncated case changes meaning: it now really lacks the last null and must yield nothing. I'll check that any other cut values in this test still line up with the shorter string.